The channel-info editor, and the other editor views next to it (group edit, test frequencies, the copy dialogs, feature forms), are tied directly to the concrete main window. They take it in their constructors, include its headers, connect to its signals by name, and call free helper functions that need it. Because of this, none of these views can be built or tested without the full main frame. That makes them hard to reuse and hard to exercise on their own. The views should rely only on the few services they actually use from their host window, so the frame becomes replaceable.

Right now CChInfoView's constructor takes a MainFrame& and keeps it as frame_. It uses that reference in four ways. It connects to MainFrame::gridClipboardDiscarded to clear channelPasteBuffer(). It connects to frame_.mdiArea()'s subWindowActivated. It calls the free function refreshOtherViews(frame_, mask) from apply() and runDialog(). And showHelp() calls HelpWindow::showContext(&frame_, topic). It also passes frame_ on to CopyDialog and to findChEditView. Those four uses are all the view needs, but it includes frame/MainFrame.h, frame/UndoController.h and frame/HelpWindow.h to get them.

My plan is to depend on a narrow host interface that lives under views/, called EditorHost. It offers mdiArea(), refreshOtherViews(mask), showHelpTopic(topic), and onGridClipboardDiscarded(receiver, callback). I want a subscription method and not a signal name, because a signal would force the interface to be a QObject with the signal on it, and it would tie the views to how the frame emits that signal. With a callback the host decides how the notification is delivered. Passing this as the receiver should keep the Qt lifetime rule that the connection dies with the view. I need to check that the implementation actually honours that rule. HelpWindow moves to views/ with it, so that help display has no frame dependency. I'm also dropping the UndoController include; I should confirm nothing in this file still needs it.

The sibling views have to move at the same time, because they pass frame_ to each other. CopyDialog and findChEditView get frame_ from here, and CGrEditView calls findChInfoView(frame_). That means CGrEditView, CTestFreqView, CopyDialog and FeatureFormView all switch to EditorHost&. The findCh*View helpers probably need to accept EditorHost& too, and MainFrame has to implement the interface. While touching CopyDialog I'll use a standalone makeToneCombo from forms/ToneCombo.h in place of the CMSFlexGrid static.

The refresh masks must stay exactly as they are. For example, apply() still excludes kChannelInfo and kChannelEdit, and runDialog() still sends kChannelDependents. A test should build CChInfoView on a fake EditorHost. It should check that the masks reaching refreshOtherViews are right, that the help topic gets forwarded, and that firing the clipboard-discarded callback empties the paste buffer. It should also check that the callback is not run once the view has been destroyed.